The livery scan's readers allocate a fresh text buffer and a fresh line list for every aircraft.cfg they read, and free them right after. Across thousands of small files, that per-file churn costs more than reading the text itself. The readers on each thread should reuse that memory from one file to the next, so the scan gets faster without holding on to large buffers.

Today lf_searchLiveriesinFile declares a local std::string and CfgLines for each file. lf_readCfgLines gets a TextFile by value from gf_readWholeTextFile, moves its text into TEXT, then reserves LINES at about size/24 + 16 entries and splits into it. Every file therefore allocates a string and a vector of some kilobytes and frees both. I plan to keep one pair of buffers per thread in a thread_local, since the readers run on several workers. A small RAII class will swap the buffers out on construction and swap them back on destruction, so an early return or an exception still returns them. A thread_local object handed out by reference would work until two reads nest on one thread. The swap leaves the second one with empty buffers, which is still correct.

A very large file must not pin its memory for the rest of the scan. So the destructor drops buffers over 1 MiB, checking the text's capacity and the lines' capacity times sizeof(string_view). Buffers it keeps are cleared first.

The read path has to write into caller-owned memory too. I need an overload of gf_readWholeTextFile that fills a TextFile in place and clears the text on every failure, plus an in-place UTF-8 conversion. lf_readCfgLines must clear LINES itself. A test should check that a failed read leaves empty text and that reused buffers never leak lines from the previous file. I also want a benchmark of the parse on in-memory texts to see the cost beyond I/O.